The code that decides whether to close the connection after a reply packs several header lookups into one long nested boolean expression that is hard to read and review. It should be easier to follow and maintain, while the keep-alive and close behaviour stays exactly as it is.

Today, when `closeAfterReply` is not already set, `serveRequest` fetches the response headers and builds one expression inline. It closes the connection if the Connection header equals "close", ignoring case. It also closes if there is no Content-Length header and the Transfer-Encoding header is not "chunked", ignoring case. The `headers.value(...)` calls sit inside the comparison, and the Transfer-Encoding lookup wraps awkwardly across lines. This makes the two conditions hard to tell apart. I plan to read the Connection and Transfer-Encoding values into named local `QByteArray`s first, then write the condition from those names. The comparisons, the case-insensitivity and the `kContentLengthHeader` check stay as they are. A missing header still yields an empty value, just as the inline `value()` call does.

One small side effect is that the Transfer-Encoding lookup now always runs, instead of only when the earlier checks fall through. That adds at most one extra map lookup per reply and changes no result. Nothing outside this block needs to change. Tests should pin down the existing outcomes. "Connection: close" in any case closes the connection. A reply with neither Content-Length nor chunked encoding closes. A reply with Content-Length stays open. A reply with "Chunked" in any case stays open.